The delete-folder tests carry extra machinery only to compare logged commands with vsftpd, whose log turns every byte outside printable ASCII into "?". The test helper exposes a translation step for this, and each test has to run its expected commands through it. The awkward-names case (spaces, '#', '?', '%', an accented letter) is the only row that needs it. That is a lot of code for one case. We want the exact command order for awkward names checked against pyftpdlib only, which logs names as sent, while vsftpd still deletes such a folder in the server-operations tests. The per-test server options should also get shorter.

Right now the data function builds the awkward-names row inside the loop over pyftpdlib and vsftpd. The test function then rewrites each expected command with `server.asLogged(command)` before comparing it to `server.treeCommands()`. For vsftpd, `asLogged` turns each UTF-8 byte of "é" into "?", so the expected strings become something no reader would write. For pyftpdlib the command passes through unchanged. So the translation only does work for one server on one row, and `asLogged` lives in the shared server class just for that.

I'll move the awkward-names row out of the loop and into the pyftpdlib-only rows, next to "empty folder", with the same expected LIST, DELE and RMD order written literally. The double space in "in  ner" and the "q #?%" prefix stay as they are. I'll also add a short comment saying vsftpd's handling of such a folder is covered in tst_serveroperations, so nobody reads the missing vsftpd row as a gap. Once nothing calls `asLogged`, I can drop the loop that rewrote `expected` and remove `asLogged` from the helper. The plain-ASCII rows ("folder and file", "links") still run on both servers, and for those the vsftpd log already matches.

The alternative is to keep the translation and keep comparing vsftpd logs. That tests vsftpd's logging, not our client: a log of "?" can't tell a correct name from a wrong one. Checking that vsftpd really removes the folder is the part worth keeping, and it probably already exists in the other test. I'll confirm that before relying on the comment.

The option setup changes with it. Instead of declaring a `TestFtpServer::Options`, setting one field and passing it in, I'll pass a designated initializer straight to `KALVOR_START_SERVER`: `{.listing = listing}` here, and `{.rawListings = {{u"/h"_s, listing}}}` in the failure test. The members that had no initializer (`rawListings`, `hangPattern`, `dieOn` and the others) get `= {}`. That way a partly designated `Options` leaves no field without an explicit initializer, which probably keeps missing-initializer warnings quiet. I still need to check that the project builds as C++20, or designated initializers will fail. It's also worth checking that the macro accepts a braced argument. The braces could split at the comma in `{.listing = listing, .slowSeconds = 1.5}` in the listing test. Probably the macro is variadic or takes the options as its last argument.

The test should still pin down that pyftpdlib receives exactly "LIST /q #?%/", "LIST /q #?%/in  ner/", "DELE /q #?%/in  ner/f é", "RMD /q #?%/in  ner/", "DELE /q #?%/z", "RMD /q #?%" in that order, with accents and spaces kept as sent. `verifyKeptAndGone` must still see keep.txt kept and the target gone. The rest of the delete-folder and failure tests should pass unchanged on both servers.